The conversion server leases its byte budget by the size of each request body. A SOAP conversion really holds several tens of times its body at its peak. So the budget does not bound memory, and a burst of large bodies can use gigabytes. The budget should cover what a conversion really holds, and memory a large conversion grows should be given back once it is done.

Today ServiceRoutes::Answer takes a ByteBudgetLease of request.body.size(), the decoded body. A conversion holds much more than that: the body, its text, the engine's tokens, tree and cells, the diagram and its answer. One body of 6.4 MB peaked at 227 MB, about 36 times. I'll put that multiple in the SOAP endpoint header as kSoapBytesPerBodyByte, next to kXmlContentType, and lease body size times it. Scaling the lease keeps the budget's meaning tied to real memory. Shrinking kConversionBudgetBytes instead would blur that meaning and would stop small bodies from going through freely. The budget lets a lease through when nothing is in use, so one lease bigger than the capacity still runs alone rather than waiting for ever.

The compressed-body test now has to expect InUse equal to decoded.size() times the factor. It needs a budget large enough that the lease is not clamped. Apart from that, a worker thread keeps its grown heap after the conversion. So I'll track the budget's peak, using TakePeak and then resetting it to the current use. When the peak after a connection reaches 64 MB, the server calls malloc_trim.